The project data types live in the shell namespace: Projekt, Stoff, ProjektDimensionieren, the model enums (Dampfphasenmodell, Mischungsregel, Aktivitaetsmodell, GMinVerfahren, Verdampfungsenthalpie and the others) and the fixed-text helpers. The process-mode and phase-state constant namespaces sit apart under projektdaten. This splits the project data model between two places and ties it to the shell even though calculation, reporting and tests all use it. The goal is to collect the project data model under one project namespace and update every user, including the test helpers that build demo and ester projects, with no change in behaviour.

The test helper header builds projects for tests. eineReaktion sizes a Projekt for n substances and one reaction through ProjektDimensionieren, then dimensions the interaction parameters. demoProjektBauen sets up ammonia synthesis with ideal gas, the van der Waals mixing rule, an ideal mixture and the Newton Gibbs-minimisation method. esterProjektBauen sets up the esterification case with a chosen activity model. Every one of these names currently carries the shell:: prefix. Elsewhere the report code aliases Prozessmodi, Phasenzustaende, Eingabeeinheiten and AnfangsEndDefinitionen from projektdaten. The data model therefore sits under two names, and neither of them says plainly that it is the project.

The cause is structural, not a bug. Projekt, Stoff, ProjektDimensionieren, FesterText, kNameLaenge, the model enums and helpers such as Virialgleichung are data-model types. The shell namespace is the wrong home for them, and keeping the constant namespaces separately under projektdaten adds to the confusion. I am moving all of it into a single projekt namespace. Each call site then writes projekt::Projekt and projekt::Aktivitaetsmodell::IdealeMischung, and the report's namespace aliases point at projekt::Prozessmodi and the other constant namespaces.

One shortcut would be to add a namespace alias, for example making projekt an alias of shell or the reverse, and leave the call sites as they are. That would keep two spellings alive for good and would not bring the projektdaten constants together. Another option is a using-directive in each test header, but that hides where names come from and can cause ambiguity. A plain rename at every use is noisier, but it leaves one unambiguous name. The compiler enforces the move: any prefix I miss becomes a hard error rather than a quiet mismatch.

There are a few places to watch. Overloads such as the two demoProjektBauen functions and the two esterProjektBauen functions have to change together. If only one changed, its signature would no longer match the callers, and overload resolution would fail or pick the wrong one. Local using-declarations, such as "using shell::Aktivitaetsmodell;" inside geName, dampfName, regelName and verdampfungName, need the new prefix as well. Virialgleichung is a free function taking a Dampfphasenmodell, so it has to move along with the enum. Argument-dependent lookup may find it even without a qualifier, but I will qualify it explicitly. The stand::Laufstand and databank::OffeneBank types stay where they are, and I leave them alone.

Other things have to change too. The headers that declare these types need their namespace blocks renamed. Every source file and test that uses shell::Projekt, shell::Stoff, the enums or FesterText needs updating, including basisProjekt, cpDatenVorhanden and the mitBank setup in other tests. Anything still in shell that is not project data, whatever the actual UI-shell code is, should stay put. I still need to check each remaining shell:: use before renaming it, and I will grep for both shell:: and projektdaten:: afterwards.

For testing, the existing suite is the check, because behaviour must not change. The ammonia demo at 700 K, the ester cases under each activity model, and the report text produced by geName, dampfName and similar functions should give exactly the same results. A clean build with no leftover shell:: references to moved types, plus unchanged report output, confirms the move.